Transaction lines carry their own private error header whose codes duplicate the project's shared error codes. An unknown discount account on an applied-to line should report the same invalid-account error that other transaction code reports, so callers see one consistent code. The private header should no longer be needed.

Today `txnAppliedTo::DiscountAccount` looks the name up. An empty name that finds nothing returns quietly. A non-empty name that finds nothing raises `kErrInvalidDiscountAccount`, taken from the line-specific errors header, with `kMsgInvalidAccount`. That header is the only reason this file includes it. I want the lookup failure to raise the shared transaction-account error, `kErrInvalidTxnAccount` with `kMsgInvalidTxnAccount`, and then drop the include. The empty-name early return stays. So does the later account-type switch that produces `kErrDiscountAccountType`.

The same cleanup runs across the other line files. The item line's sales tax code failure moves to `kErrTaxCodeNotFound`, and several files switch their include to the core error codes header. This file doesn't add that include itself, so I still need to check that the shared codes reach it through its existing includes. The applied-to tests should pin down that "Nowhere" raises `kErrInvalidTxnAccount` with source "Brindlet:txnAppliedTo". That holds both when adding a line and on a parsed Clean application, where the wrong account has to be reported before the change is refused. The tests still compare against `kMsgInvalidAccount`, so that message has to match `kMsgInvalidTxnAccount`.